The downloads page cannot be used from the keyboard. Every row's action buttons, and the header's Cancel All Transfers, are painted by the delegate and only react to the mouse. Tab never reaches them, Space cannot press them, and a screen reader does not know they exist. The context-menu key also does nothing useful, because the menu is chosen from the pointer's position rather than from the current row.

Keyboard and assistive-technology users need to reach each visible button in row order, hear it named the way its tooltip reads, press it with Space, and open the current row's menu from the keyboard.

Today DownloadsList draws every button itself through DownloadsDelegate. The delegate can report where each button sits through buttonRect, for a cell, a row and a kind. Clicks are handled by the list's mouse handling, which calls the Actions callbacks: cancelAll, pause, retry, cancel and play. Nothing there is a widget, so the focus chain skips them and accessibility sees only the list named "Downloads". contextMenuEvent always calls makeMenu with indexAt(event->pos()). A keyboard-triggered event carries no meaningful position, so the menu belongs to whatever row lies under that point, or to none.

My plan is a companion object, DownloadsButtons, that the list creates in its constructor. It keeps one real focusable widget, DownloadsRowButton, over each painted button of the rows in view. Each widget carries its row and kind and sits exactly on the delegate's buttonRect, mapped from the viewport into the parent. Its accessibleName is the tooltip text, and its accessibleDescription names the track, for example "Track d" for job d's Pause. Space routes through the same Actions that a click would use.

I prefer real widgets to a QAccessible tree for the list plus a custom key handler. Widgets give Tab order, focus rings, Space handling and screen-reader roles for free. Making buttons only for the visible rows keeps the count bounded however long the records list grows. The test asserts fewer than 20 for 40 records.

The hard part is keeping these widgets in sync without churn. Progress ticks rewrite the contents constantly. If I rebuilt the widgets on every setContents, the focused button would be deleted under the user. So I reconcile by row and kind, and keep existing widgets whenever the layout of buttons is unchanged. The test checks that a tick leaves the very same pointers. When a job changes status, its buttons must change too: once d pauses, row 1 offers "Retry" instead of "Pause". Scrolling must also reconcile, so that after scrollToBottom the last record, r39:mp3_320, has its button and the early rows have none. Geometry needs refreshing on scroll, resize and layout changes as well. Tab order must follow row order: Cancel All Transfers first, then each row's buttons left to right.

For the menu, I branch on QContextMenuEvent::Keyboard. In that case I use currentIndex() instead of indexAt, and pop the menu up just under the current row's visualRect, 20 pixels in from its left edge, mapped through the viewport. Mouse-triggered menus keep event->globalPos(). For a record row, the menu should hold the single action "Remove Local Download".

The test builds a page with two jobs and forty records. It checks the names and order of the first six buttons and that each button's geometry matches the painted rect. It then tabs from the focused list through the six buttons, pressing Space on each, and checks the resulting calls. The expected sequence is cancelAll, pause d, cancel d, retry w, cancel w and play r0. After that it covers tick stability, the status change, the keyboard menu on row 5, and the state after scrolling to the end. A wider keys-only test of the main window also exercises the downloads page. It depends on these buttons behaving like ordinary focus-chain members.